While the app sits idle, the once-a-second clock repaint on X11 wakes the process about three times a second instead of once, which wastes power. Idle wake-ups should come down to one per repaint on X11, but users who set their own MIT-SHM preference must keep it.

Right now main builds the QApplication straight after collecting the command-line arguments, and Qt's xcb backend paints into a MIT-SHM shared-memory image by default. With that path, each repaint waits for a round trip to the X server, and the waiting adds wake-ups. While idle, the only thing that repaints is the clock line, once a second, so the process wakes about three times a second rather than once. The clock line covers only a few pixels, so sending its image over the socket costs less than those extra wake-ups.

The setting has to go in before the QApplication is constructed, because the platform plugin reads it at startup, so I put it just after the arguments are collected. I set QT_XCB_NO_MITSHM to 1 only when qEnvironmentVariableIsSet reports it unset, so any value the user already gave wins. Other platforms probably ignore the variable. A test should confirm that an existing value is left alone.